In the call-lookup test for slash designators, the trailing comment "// exactly half" on the KA/VE3 check is not lined up with the comments on the neighbouring checks. Align it so the block reads cleanly and formatter checks stay quiet.

The test DesignatorAfterTheSlashDecidesWhenShort has a run of EXPECT_EQ checks on callForLookup, some with a trailing comment. The comments on the K1XYZ/4 and XE/K1XYZ lines start in the same column. The "exactly half" comment on the KA/VE3 line sits closer to the code because that line is shorter and only one space was used. This is purely cosmetic, but it stands out in a block that is otherwise aligned, and an auto-formatter would probably flag or rewrite it.

I'll pad the KA/VE3 line with spaces so its comment lines up with the others. I won't touch the assertions, the expected values, the K1ABC/VE3 check, or the table setup that follows. Test behaviour doesn't change, and nothing else depends on whitespace. The existing test is enough to confirm the change.